The shape generator has no input where rounding lines sit between face lists, with empty face lists mixed in. So the parser's handling of rounding edges found through the hub's turns, which change per list, goes untested at scale. I want a generated shape, reachable from the command line, that stresses this.

The generator already has `rounded_fan`. It builds a flat closed fan through `fan_with_heights` and appends extra lines after it, one rounding line for every hub edge and as many naming none. Nothing places rounding lines between face lists, or follows them with empty face lists. That is the case where the turns used to find an edge around the hub should stay put across an empty list. I am adding `rounding_between_lists`, which reuses `fan_with_heights` with a constant height of 0.1. It then appends, `triangles` times, an empty `<Faces>` block and an `<Edges>` block holding one `WRnd="0.5"` line on a hub edge, walking the hub's neighbours from the last one back to the first. I prefer reusing the fan helper to writing a new generator, because the existing output path and its trailing-lines hook already fit.

The function also needs a declaration in the header. It needs a `roundlists` entry in `counted_shape` and in the usage text, so the tool can produce large files for timing. Separately, the fast-path test gets a small hand-built shape, `rounding_between_face_lists`. It has faces three to a list, some flipped to leave open turns, and rounding lines on both directions of hub edges, including edges that do not exist yet. That test should pin down that the fast path and the list walks build the same rounding weights.